When a client half-closes its socket (it stops sending) before a full HTTP request has arrived, the local viewer server routes what it received but then drops the connection without answering. The client is still reading and gets nothing back. Such peers should get a response, typically 400 for a malformed or truncated request, and the socket should be closed only after that reply.

Today, in readAvailable, when the request state is Incomplete and peerDone is set, the code calls m_router->route on the buffer, discards the result, and drops the connection. The comment says the answer can't be complete, but a half-closed TCP peer can still read. So the routing work is wasted, and the client sees a bare close instead of a status line. The fix is to call dispatch(c) in that branch, the same path a complete request takes, so the router's reply is written back before the connection closes. I don't add a separate "write then close" path. I'm assuming dispatch already handles closing afterwards, which I should confirm.

Tests should cover three things. A truncated request line with no headers terminator must get "Bad request". An empty send followed by a half-close must give 400. A complete GET that is then half-closed must still give 200. The stress test's hostile batch at index i also needs a new assertion: its half-closed peer now gets 400 instead of nothing.